A test that compares each written pixel with the screen image uses a nested loop that builds a long hexadecimal failure message and calls QFAIL by hand. That is hard to read next to the rest of the suite. It should read as one plain check per pixel and still name the pixel that differs.

Right now the test walks all 64 by 48 pixels of the written file. For each one it computes the screen pixel with the alpha byte forced to 0xFF. When they differ it calls QFAIL with the coordinates and both values formatted as 8-digit hex. The check itself is sound. Only its form is heavy, with a braced block, a temporary, and four arg calls. Another test in these suites uses QVERIFY2 with a short qPrintable message. I want a single QVERIFY2 that compares written.pixel(x, y) with screen.pixel(x, y) | 0xFF000000u and reports "pixel %1,%2".

The behaviour stays the same. The loop bounds do not change. The alpha is still forced opaque before comparing. QVERIFY2 fails the test on the first mismatch just as QFAIL does. The size check and the check that no ".part" file is left behind come before and after the loop and stay as they are. The only loss is that the failure message no longer prints the two hex values. I accept that, because the coordinates are enough to find the pixel when debugging.